When a paired phone announces itself and syncs over Wi‑Fi, its contacts currently land in the in-memory desktop store, next to events and tasks. They never reach the desktop address book. Contacts should be written into the address book's on-disk vCard store, so that someone who syncs their phone can open the address book and see those people with names and email addresses intact. Events and tasks should keep going to the existing store. The end-to-end phone sync test should check this split so the behaviour does not regress.

The announcement test currently drives a paired phone through the Wi‑Fi sync sheet. It then asserts that the memory data source holds two records under entity 1 (contacts), two under entity 2 and one under entity 3. It also scans the contact records' field values for "Lovelace". So the test treats the memory store as the destination for everything, contacts included. The product need is for contacts to reach the real address book. The test therefore has to move its contact expectations to the address book side and assert that the memory store no longer receives them.

The contact data source probably only takes over entity 1 once it is registered. So the test calls HMContactData::registerDataSourceClass() before launching and announcing, presumably inside the data source side of the production change. Registering in the test rather than globally keeps the other PhoneSync tests on the plain memory store. The registration should probably be cleaned up or scoped per test. I still need to look at whether the fixture resets registered classes between tests, and whether ABAddressBook::storeFolderPath() points to a per-test temporary folder. If it does not, cards from earlier runs could pile up and break the exact count.

For the checks, I list the `*.vcf` files in the address book's store folder and require exactly two, matching the two sample contacts. When that fails, the folder path goes into the message. I read every card, capped at 1 << 20 bytes each, which is plenty for a small card. Then I check for "N:Lovelace;Ada;", which pins both the structured-name mapping and the family-then-given order. I also check for "EMAIL", so the email address is not dropped in conversion. Checking raw vCard text is deliberate. Parsing the cards back through the address book would hide a mapping bug that loses a field or swaps the family and given name.

The memory-store assertions change to zero records for entity 1. Entity 2 stays at two and entity 3 at one, which proves events and tasks still go where they did. The logon count, the saved wifi sync method and the final didStartSync state are checked exactly as before. The test name changes to the plural "Stores" because the sync now fills two destinations, and a short comment explains the split.